The timing check in the test for queries far inside a fine boundary uses a fixed two-second wall-clock limit. That limit fails on slow or unoptimised builds and barely catches a slow search on fast ones. It should instead fail only when the index is really slow compared with a plain scan of every vertex, in any build and on any machine.

Right now the test checks 40 random queries against `brute`. It then times 20,000 queries along the line y = 0 and requires `seconds < 2.0`. An absolute budget like that depends on the build flags and the machine. A debug build with sanitizers could miss it even when the index is correct. An optimised build could pass even if the search grows with the distance to the boundary. What I want is a reference cost measured in the same run. The brute-force checks already scan every vertex, so timing them gives that reference for free. I'll raise their count to 200 and time the whole loop, including the `min_squared_distance` calls. The index is much cheaper, so the loop cost is essentially 200 full scans.

A small `elapsed` lambda will reset a shared `clock` and return the seconds since the last mark. It measures the scan phase first, then the 20,000 index queries. The assertion becomes `queries < 10.0 * scans`. That means 20,000 queries must cost less than about 2,000 full scans, or roughly a tenth of a scan per query. A search that grows with the distance should cost several times more and fail. Both phases run in the same build, so the ratio still holds without optimisation. I'll keep the `total > 0.0` check so the query loop can't be optimised away, and I'll put the reasoning behind the bound in a comment.